On a heavily loaded machine, playback through the PulseAudio output breaks up. Every few seconds there is a hole of tens to over a hundred milliseconds, because the stream's queue runs dry while our writer thread is kept off the CPU. Playback should ride out stalls of that length without gaps.

Two things must not get worse. Play commands must still be heard promptly, and changing what plays must still take effect promptly. The position estimate must also keep treating a report that has run on too long as coming from an output that stopped.

Today the stream connects with a single target latency, kTargetLatencyMs at 100 ms, used as tlength. The request size, kRequestMs at 10 ms, serves as minreq, and the flags are PA_STREAM_AUTO_TIMING_UPDATE | PA_STREAM_ADJUST_LATENCY. With ADJUST_LATENCY the server splits that 100 ms between the sink's latency and our queue. The server reads the sink's whole latency at once, so only about twice the request is left in the queue. If our real-time thread is kept off the CPU for around 100 ms or more, which a two-core box at high load can do, the queue empties and we get an audible hole. The same 100 ms constant also serves as the run-on limit passed to heardFramesAt, so it is doing two jobs.

My fix is to stop letting the server split the budget. I switch to PA_STREAM_EARLY_REQUESTS, so the sink's latency is one request and the queue keeps all of tlength. I then size the queue well beyond the stalls: kQueueMs at 200 for tlength, and a server request, kServerRequestMs, of 20 ms as minreq. I could instead raise the target latency under ADJUST_LATENCY, but the server would still hand a large share to the sink and read it in one go. That helps little and lengthens the sink side. A long queue does not delay a play command, because sound is written over queued silence at the server's reading. A change does not wait either, since the queue is replaced.

kRequestMs stays at 10. It still sets what a kick writes and the null output's period, which are separate from what the server asks for, and its comment should say so.

The run-on limit in heardFramesAt needs its own constant. If it followed the queue it would grow to 200 ms, and a stopped output would be believed for twice as long. I give it kReportRunOnMs at 100, which keeps the present value. The rewrite lead for writing over silence is tuned against the server's block reads. With the sink now holding only one 20 ms request, that tuning probably still holds, but it deserves a check.

To test, I would run under heavy load and confirm there are no holes. I would then confirm that time from a play command to first sound and time to a change are unchanged. I would also check that the position estimate still stops advancing about 100 ms after reports cease, and that the buffer attributes the server actually grants match what we asked for.